The test support code repeats itself. Two test files each carry their own copy of the helper that finds a free loopback port for an external Prometheus. The socket setup that binds to an origin address and connects is copied between the raw connection and the HTTP/2 client. The repeated code should live in one place, so fixes and behaviour stay consistent.

In the metrics test and the demo test, `puerto_libre` is defined locally in the same way. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It exists so a real Prometheus can be given `--web.listen-address`. Copying it into each test is just duplication. The natural home is the `apoyo` support library, which these tests already use for `apoyo::Proceso`. So I declare it in the support header, with a comment saying the port is only free at the time of the call, and have both tests call `apoyo::puerto_libre()`.

In the same library, `Conexion` and `ClienteH2` each build their socket inline. I pull that work into `conectar_desde`, which returns the descriptor so both constructors can initialise `fd_` from it. While doing this I close the socket before throwing when bind or connect fails, instead of leaving it open. The `LoteFederado` overload of `recibir` is also dropped, in both its declaration and its definition. The existing Prometheus scrape test and the demo test should still pass without any change in what they check.